The virtual instrument schedules everything (reply holds, flash progress steps, leave and return after reboot, deafness after reset) against a signed 32-bit millisecond clock that is allowed to wrap. Comparisons already tolerate the wrap, but each deadline is made by adding a delay to the current time with signed arithmetic. Near the top of the range that addition overflows, which is undefined behaviour in C++. Timing should behave the same on either side of the wrap, with no undefined arithmetic, so long-running or wrap-focused simulations stay trustworthy.

The instrument takes `nowMs` as an `int32_t` from a clock that wraps. The helper `Reached` compares times by difference, and its comment says this makes the wrap harmless. That is true for comparisons. The deadlines are a different matter. `fHoldUntil`, `fNextFlashStep`, `fLeaveAt`, `fDeafUntil`, `fReturnAt`, the flash end in `Advance`, and the flash end passed to `consider` in `NextDue` are all made with a plain signed `+`. In the flash loop, `elapsed` is `fNextFlashStep - fFlashStart`, also signed. When `nowMs` sits just below `INT32_MAX`, any of these can overflow. The result is undefined, and an optimiser is free to assume it never happens.

The intended meaning is modular. A deadline "delay after when" should wrap exactly as the clock does. I get that by converting both operands to `uint32_t`, adding them there (unsigned overflow is defined as modulo 2^32), and casting back to `int32_t`. I'll wrap this in a small helper beside `Reached`, so that making a time and comparing times sit together and read alike. I use the same unsigned subtraction for `elapsed`. The flash loop only runs while `fNextFlashStep` has not passed `end`, so the true difference is between 0 and `duration`. Taking it modulo 2^32 and reading it back as signed gives that true value, and the progress formula `50 + elapsed * 50 / duration` keeps working.

Other approaches exist, but I don't want them. I could change the stored times to `uint32_t`, but callers pass `int32_t` and `NextDue` hands back an `int32_t`, so the casts would spread outward. I could use `int64_t`, but that only moves the overflow; it doesn't match a clock that truly wraps. Writing the casts inline at each of the nine sites would work too, but it is noisy and easy to miss at the next new deadline. A named helper makes the right form the easy one.

There are some edge cases. Several delays are used unclamped: `mLeaveDelayMs`, `mDeafAfterResetMs` and `mRebootDelayMs`. If one is negative, the unsigned cast turns it into a large value, and modular addition then acts as subtraction, which is what the signed form meant. The hold and flash delays are still clamped with `std::max` before the add, as they are now. Converting a `uint32_t` above `INT32_MAX` back to `int32_t` is modular from C++20 on. Before that it is implementation-defined rather than undefined, and on our two's-complement targets it gives the expected bits. The `fDeaf` flag still depends only on whether the reset delay is positive, so it doesn't change. A zero `mFlashMs` still puts `end` at `fFlashStart`, so the existing behaviour of the loop and its division stays the same.

I should probably also search the rest of the file, and the test harness that feeds `nowMs`, for any other `now + delay` sums that would need the same treatment. That includes any place a test computes expected deadlines itself.

A test should start the clock a few milliseconds below `INT32_MAX`. It should then trigger each scheduled behaviour: a held reply, a save that starts flashing, a scheduled leave with its return, and a reset with deafness. Then it steps `Advance` across the wrap. It should check that each event fires at the wrapped time and not before, that the progress messages climb from 50 toward 100 without jumping, and that `NextDue` reports the wrapped deadline. Running the suite under the undefined-behaviour sanitizer would show that no signed overflow remains.